Loading a component stream from a file is slow because the stream reads its tags and names only a few bytes at a time, and every one of those small reads goes to the file itself. Reading from a file stream should be fast for these many small reads and just as direct for large ones. Callers must see the same bytes, positions and sizes as today. Setting a negative position should still be refused, and a read error should still come back as zero bytes.

Today TFileStream::Read hands every request straight to file_->Read and turns a negative result into 0. Position and SetPosition just pass through to file_->Position and file_->Seek. A component stream reading a tag byte or a short name therefore costs one platform read per call, and that is where the time goes. The fix belongs in TFileStream, not in each reader, so every user of the stream gets the speedup.

I will keep the logical position in the stream itself as position_, with a 64 KB buffer holding the file's bytes starting at bufferStart_. A read first copies whatever the buffer holds at position_. If what is still needed is at least BufferSize, it goes straight into the caller's memory, because copying a large block through the buffer gains nothing. Otherwise I refill the buffer from position_ and copy what I can. Since the real file position can now differ from position_, a helper seeks first when file_->Position() differs and returns -1 if that seek fails. Both paths treat -1 or 0 as nothing read, which keeps today's "zero on error" result. Position becomes inline and returns position_. SetPosition only moves position_, and only when it is not negative; that is probably how the file's Seek behaved before. Write does nothing here, so no buffer invalidation is needed. Size still asks the file.

A test should read a file in small pieces that cross the 64 KB boundary and compare the result to the real contents. It should also mix in a large read that starts partway into the buffer, seek backwards into and beyond the buffered range, check that a short read at end of file returns the right count and moves Position correctly, and check that SetPosition(-1) leaves the position unchanged.